The history window opens too small and its list columns are sized by a rough character count, so dates, descriptions and amounts are cut off and the headers often don't fit. The window also opens empty on the deletions tab until the user presses Show. When it first opens, the history window should take up most of the main frame. Each column should be wide enough for its typical content and for its own header. The list of deletions for all dates should be visible straight away. This matters because the window is for reading long records at a glance.

Today makeList takes a list of widths in characters and multiplies each one by the list's average character width. That is a poor guess. Digits, capitals and dates such as "06/Dec/2026 16:13:59" are wider than average, and nothing makes sure the header caption fits. The constructor also calls resize(1000, 520) on the form. Since the form lives inside an MDI subwindow, that fixed size has nothing to do with the size of the main frame, and on a large screen the window looks cramped.

For the columns, I'd rather describe each one by a sample string as wide as its widest usual value, and measure that string. Widening the character counts would still be a guess. A sample like "10,000.00" or "Flour, 25 sacks of 50 kg" says exactly what should fit and stays correct under any font. I measure the samples with a bold copy of the list font, which leaves a margin for wider glyphs and for selected or emphasised rows. I also measure the header caption from model->headerData for that section with the normal font and take the larger of the two, plus 16 pixels of padding for the cell margins and the sort indicator. The header may in fact draw in bold on some styles, so that part is worth checking. The function's signature changes from QList<int> to QStringList. Both callers, lstVersions with thirteen samples and lstDeleted with six, must supply one sample per column in model column order. If I give fewer samples than columns, the leftover columns keep their default width. stretchLastSection still fills the remaining space.

For the window size, I drop the fixed resize and size the subwindow instead. I assume frmMain::showChild returns the QMdiSubWindow, which needs checking in the main-window code. If it returns void today, it must change to return the subwindow. I resize to nine tenths of mdiArea()->size(), and only when the window is newly created. When loaded() returns an existing window, the user may have sized it already, and reopening it through RegisterWindow must not undo that. I guard against a null sub. QMdiArea must be included for mdiArea(), QGridLayout is no longer used, and std::max needs algorithm.

For the deletions tab, the constructor runs showDeleted once, wrapped in RunHandler the same way the button handlers are, so a database error reports as it does elsewhere and doesn't escape the constructor. The date pickers start empty (dtpTo is set to an empty Variant), so this first load covers every date. The reread lambda already calls showDeleted on database replacement, so the initial call just matches that.

One edge case is a very large deletions log: loading it at startup costs time when the window opens. The list already uses fixed row heights so huge models draw quickly, so this seems acceptable. Another is an MDI area that isn't yet laid out when the window first opens. Nine tenths of a tiny size would give a tiny window, so the order of showChild and resize needs a look.

A test should check the following. Opening the window fills lstDeleted without pressing the button. Each column of both lists is at least as wide as its header caption's advance. A newly opened subwindow is about 90% of the MDI area, and reopening an existing one keeps its size. Opening for a given transaction still fills lstVersions.